Several point readers each define their own identical record of name, X, Y, height and attribute: the E30 field-book point, the spreadsheet point, the point-list entry and the points table's own point. A point read by one format can't be handed to other code without copying it field by field. They should all be one shared point type, and equality comparison must keep working.

Today E30Point is its own struct with name, x, y, z, attribute and a defaulted operator==. SpreadsheetPoint and PointListEntry are the same struct under other names, and points::Point in the table code has the same fields but no equality. I want one definition in a small header of its own, points/point.h, with points::Point moved there. Each old name stays as an alias of it, so existing callers and brace-initialisers still compile. Aliasing keeps churn low compared with renaming every use, and the field order is identical everywhere, so aggregate initialisation keeps its meaning.

The shared Point probably needs the defaulted operator== that the per-format structs had, since code and tests compare these values. Now that the types are one, I need to check for forward declarations of E30Point or the others, which would clash with an alias. I also need to check for overloads that took two of these types separately and would now collide. A test should compare E30Point values for equality and pass one where a SpreadsheetPoint or PointListEntry is expected.